Lean text ends up in generated Rust in two places, string literals and comments, and neither handles invisible or layout-changing characters well enough. String literals should escape exactly what Rust's `{:?}` escapes, including no-break spaces, private-use characters, soft hyphens and right-to-left overrides. Lean text placed in a comment, such as a signature, must stay on that comment's line and read as written. A newline, carriage return, line separator or bidi override must not start a new line or reorder what the reader sees.

The string-literal helper already escapes control characters and a combining accent as `\u{..}`. I probably still need to confirm that it lets other characters through that Rust's debug formatting escapes: a no-break space (`\u{a0}`), a private-use code point (`\u{e000}`), a soft hyphen (`\u{ad}`) and a right-to-left override (`\u{202e}`). I want the literal to be byte-for-byte what `{:?}` would print, so the generated code reads the way Rust itself would show the string. So I'll widen the escape set to separators, format characters and private-use characters, and keep the combining marks it already escapes.

Comments are a separate case. I want a small helper for comment text, not a reuse of the string escaper, because a comment must stay readable. `→`, backticks, quotes, `"""` and even `*/` should appear as written, which holds because these are line comments. Only what ends or turns a line gets the `\u{..}` form: `\n`, `\r`, U+2028 and the bidi override U+202E. Multi-line Lean types are the common trigger, and "Nat →\n    Nat" has to stay on one comment line. The tests should pin both sets: the four new string escapes in one literal, and for comments the kept characters beside the escaped newline, carriage return, line separator and override.